The timetable screen's handling of server text is checked too thinly today. Only a markup-looking course name and a quote in the room are covered. Any other field, and the divider between alternating odd/even weeks, could still let server text turn into markup, and no test would notice.

The day column should name every day in words, Saturday to Friday, never in a digit-plus-word form. The odd/even divider should be a styled class rather than an inline style. Every text field in every kind of cell should stay plain text, in line with the other classwork screens.

The present grid test builds one row with a markup-looking course name and a room of R'1. It checks that no "<img" appears and that the quote comes out as &#39;. That covers two fields of one plain cell. It says nothing about the other text fields of a TTimetableRow, or about the alternating-week branch, where an odd entry and an even entry share a slot and are drawn with a divider between them. That divider is currently recognised in the tests by the inline style "border-top: 2px solid lightgrey".

Rather than add more hand-picked strings, I want the same sweep the homework, attendance and grade screens are moving to. A helper from the shared safe-markup support takes a builder from a string to markup. It feeds it hostile values and returns the faults it finds, and the test expects that list to be empty. My builder puts the value in all five string fields of an odd row (day 1, period 1, oddEven 1) and of its even twin (oddEven 2). It also builds an ordinary row on day 2, period 2, with oddEven 0. It renders them with the week argument {1, true}. That drives the plain cell, both halves of an alternating pair and the day/period headers from one call. A single mapping replaces the ad hoc checks, so a field added later is covered once it is put into the builder.

The divider becomes the class kv-other-week instead of an inline border. The ordering test then asks for "Odd", then kv-other-week, then "Even". The checks on kelvo-this-week and kelvo-today stay as they are. The stylesheet probably needs a rule for the new class so the line still shows; I still need to check where the grid's styles live.

The day labels need pinning down too. I want every day row to carry its full name: شنبه, یکشنبه, دوشنبه, سه‌شنبه, چهارشنبه, پنجشنبه, جمعه, in that order for days 1 to 7. Monday is the case I most suspect of coming out as "2شنبه", so the whole page must never contain that string. Note that سه‌شنبه holds a zero-width non-joiner, and the test string must keep it exactly.

Empty cells are counted more strictly. The count is now on "<td>-</td>" rather than ">-</td>": six on day 7, which has no rows, and five on day 2. That holds only if an empty cell carries no attributes, which I intend. The header expectations stay unchanged: the 07:30 - 08:15 and 08:30 - 09:15 headings, the "-" heading for the period that occurs on no day, and 13:00 - 00:00. So reworking how the builder escapes must not shift the period columns.

Outside this file, the timetable builder has to escape every field it writes, in every branch, and emit the class for the divider. The test also includes gmock for IsEmpty and the safe-markup support header. The sibling screen tests get the same treatment, so it is worth checking that the helper's hostile set covers quotes, angle brackets and ampersands, since room names like R'1 are the realistic case.